When a JPEG file ends early, the picture loader reports success. The missing rows come back grey, and the only sign of trouble is a bare warning from Qt's JPEG codec on stderr, with no file name attached. When photos are added to a tile library, a cut-short photo is accepted silently. Other callers simply get a half-grey picture. A truncated file should either fail to load with a clear error that names the file, or be used only when the caller has asked for that, with a warning that names the file and says the missing part is grey.

Right now readPicture calls reader.read(&image) and treats any true result with a non-null image as a good decode. For a truncated JPEG, Qt's codec logs a warning under the "qt.gui.imageio.jpeg" category, pads the rest of the image with grey, and returns success. That warning is the only evidence of damage. It goes through the message handler and never reaches QImageReader::errorString, so readPicture cannot tell a damaged file from a sound one. The warning also lands on stderr with no file name, which is useless when many photos are read on worker threads.

I'll install a message handler once, through std::call_once, and keep whatever handler was installed before it. A thread_local pointer to a QStringList is set only around reader.read. The handler takes a message only when that pointer is set and the category is the JPEG one; everything else goes to the previous handler. Because the pointer is per thread, reads running at the same time don't pick up each other's warnings. I compare the category with strcmp, since it is a C string. Truncation shows up in libjpeg's wording as "Premature end", so matching "remature end" case-insensitively covers either capitalisation.

PictureLoadOptions gets an optional truncationWarning output pointer. Without it, a truncated file becomes a failure through cannotRead, with the codec's text included. With it, the load succeeds and the pointer is filled with a message that names the file and says the rest is grey. Only the first truncation warning counts. Other JPEG warnings are still collected but now go nowhere; that is probably acceptable and needs a look.

The photo preparation step in the library code will pass the pointer, store the result in PreparedPhoto::warning, and add it to report.warnings when the photo is committed. Tests should check three things: a truncated JPEG fails to load and the error names the file when no pointer is given; the same file loads with the warning filled in when the pointer is given; and a sound JPEG leaves the warning empty.